The editor window's opening comment says where the settings, start-up steps, layout and tree document live, but not where the window's own handlers are. Those handlers are split across several source files by menu. Readers need a map of which file holds which menu's handlers, so they can find code without searching.

The opening comment already explains that the window stays thin. It points to hub/Preferences, hub/HubStartup, hub/SingleFile, hub/MainLayout, hub/EditorPages and hub/xml for the logic kept outside the window. It says nothing about the window class itself, whose handlers are spread over several frmEditor*.cpp files. Someone looking for, say, the Conversions handlers has no pointer to them. I want the comment to state plainly that the class is one, with its handlers grouped into files by menu. It should then list each file against what it holds: frmEditor.cpp for construction, menus, layout, page switch, status bar, start-up and shut-down, then Files, the tree page, Search and Replace, Conversions, Tools and Options/Help.

This changes no behaviour, so there is nothing to test. The risk is drift: the list has to match the real file split. I still need to check each named file and its contents, including that Tools really spans two files.